The exact-analysis hook on each pad topology is a fixed table of three function pointers. Because of that, the balanced O and H pads each need a hand-built halves map and their own template instance just to reuse the Pi or T analysis. Design callbacks are also not told which topology they serve. Exact analysis should be able to carry its own state, design should receive its topology, and the T pad's results must not change.

For the T pad, kExact is now a constexpr ExactAnalysis aggregate. Its fields attenuation_db, shares_percent and port_resistance point at the free functions attenuation, shares and port_resistance. That table cannot hold data. So the balanced pads wrap the analysis through BalancedAnalysis<halves>, with a function-local static HalvesMap listing index pairs. I am turning ExactAnalysis into an interface with const virtual methods. That way a balanced analysis can be a plain constexpr object built from the Pi or T topology. Here I add a small final class, Exact, that forwards each override to the existing free functions, and keep kExact as a constexpr instance of it, so the topology entry still points at kExact.

One trap is naming. Inside the class, an unqualified call to port_resistance would bind to the member and recurse forever, so I rename the free helper to port_ohms. Its formulas stay as they are: r2 in series with r3 parallel to r1 plus the source for the far port. A constexpr object of a polymorphic class needs the base to allow constant construction, and that still needs a look. design takes the Topology first and ignores it here, matching the other pads. Tests should confirm that T-pad attenuation, the three shares and both port resistances come out the same through the entry's exact pointer, and that the O and H pads still agree with their Pi and T counterparts.